Publishing an album to an FTP server still lacks most of its user-facing texts. The string table has nothing for a remote folder that cannot be created or deleted, for the question before a remote folder is removed or an album goes into a non-empty folder, or for a failed transfer. It also has no transfer log lines and no reasons why a file could not be sent or why the server's file list was refused. All of these texts are needed so that publishing can explain what it is doing and what went wrong. The progress window's "Transfer..." title should sit with the other transfer texts.

The table in this file maps numeric string ids to their texts. The publishing part currently covers the connection: a bad address, a failed connection, and a session that cannot be started. After that come the Publish button, the publish dialog and the FTP folder dialog. The transfer itself has almost nothing. Only the progress window title "Transfer..." exists, under 41316 among the folder dialog strings. The upload work that follows will report many conditions: folders that cannot be made or deleted, files that change or cannot be read mid-transfer, names the server cannot take, a refused rename, a temporary upload left behind, cancellation, and a whole set of reasons a fetched file list is rejected. Each of these needs an id in the enum and a text in this table.

I am adding one block, "remote folders and the album transfer", right after the session-failure entry. It holds 177 through 181 and 41250 through 41273, and the enum in the header gets matching names such as IDS_CREATE_REMOTE_FOLDER_FAILED, IDS_PUBLISH_NOT_EMPTY, IDS_UPLOAD_FAILED and IDS_LIST_TOO_DEEP. I considered leaving "Transfer..." at 41316 and only adding the new ids. Instead I am moving it to 41253 next to the log lines "Transferring album to folder" and "Transfer finished successfully", because those three are used together by the progress window. The entry at 41316 goes away, and IDS_TRANSFER_TITLE keeps its name but gets the new value. Before finishing, I still need to check whether anything looks up 41316 by number rather than by the enum name.

The placeholders follow two conventions, and I have to keep them apart. The older folder and transfer messages (178 to 181, 41250, 41251) use %s, so whoever formats them has to substitute in that style. The new diagnostic texts use %1 and %2 for QString::arg. Two file-list texts carry a limit as %1: a size in bytes and a nesting depth. The file list code will supply those numbers, so no limit is written into the table. The log lines 41251 and 41252 use \r\n line breaks, and I keep those line endings because the transfer log text probably relies on them. The text for 41260 says the file is then sent under its own name, and the text for 41255 and 41256 says every file is sent, so the messages describe the fallback the transfer takes.

Other work lands alongside this. The header enum has to match this table exactly. The finder now relies on its connection for retries. Reopen is dropped in favour of a plain Close. The image fingerprint moves into a shared helper, probably so that publishing can compute it too. None of that touches this file beyond the ids it uses.

A test should confirm three things. Every new enum value resolves to a non-empty text. IDS_TRANSFER_TITLE yields "Transfer...". And 41316 no longer has an entry. It should also format one %s message and one %1/%2 message, such as IDS_RENAME_REFUSED with two names, to confirm that each style substitutes correctly and that no placeholder is left unfilled.